When a server copy of a message arrives (an echo, a bulk reply, a sync item or a history row), the device keeps the file content it holds for that message: the local file URI and the base64 image. Today it does this by reading that content out of the row and binding it into the update again. For a document, that content can run to megabytes, so every echo copies it several times. Read receipts and failure marks also rewrite rows that are already in the state they set. Incoming copies should keep the stored content without this copying, and status updates should leave unchanged rows alone.

Right now, on the update path of trySaveChatIntoData, keepStoredContent runs one SELECT for fileLocalUri, base64Image and isSeen, keyed by tempChatId when the record has one and by cid otherwise. When the incoming record's file URI or base64 text is missing or empty, it copies the stored value into the record. tryUpdateConversationByTempId then binds the whole record back in. A document row carries its file's base64 text, so each echo or sync item pulls megabytes into memory, holds them in the record and binds them back. That copies the content twice beyond what the row already holds, just to leave it unchanged.

The cleaner way is to let SQLite keep the value where it is. In the update, I set each of those two columns to COALESCE(NULLIF(?, ''), column), so that a null or empty parameter leaves the stored value untouched. This matches the old "missing or empty" test. I don't want to keep two copies of the update SQL that could drift, so I build the variant from QueriesChat's updateChatData and updateChatDataById. A small keepingStoredContent helper replaces "fileLocalUri = ?" and "base64Image = ?" in place. The placeholder count stays the same, so messageValues still lines up. If a column's text doesn't appear, the replace silently does nothing. I should check that both query strings spell those assignments exactly that way, and that each column name occurs only once. The helper replaces only the first occurrence it finds.

The isSeen carry-over still has to read the row, so keepStoredState keeps only that part. If the row is seen and the record isn't, it marks the record seen and sets isUpdateStatus. The new updateKeepingStoredContent picks the row by provisional id when hasTempId holds and by server id otherwise. It does nothing when there is neither a temp id nor a nonzero id. The old byTempId test in keepStoredState uses a non-empty check, while the new method uses hasTempId. I should confirm the two agree so the read and the write hit the same row. The rewritten SQL strings are function statics, allocated once and intentionally never freed, because a worker may still be storing an echo while the process exits.

The same cost turns up in status writes. Changing any column of a row means SQLite reads and writes that row whole, base64 text included. So tryUpdateSeenState now skips rows that already match: it runs only when isSeen differs, or when marking seen and isUpdateStatus isn't yet 1. The statement uses numbered parameters so isSeen is bound only once. I use IS NOT rather than != so that NULL columns still count as different. In the same spirit, the failure marks in failUnsentMessage and failStrandedRows gain "isFailed IS NOT 1".

There are edge cases. A record that legitimately wants to clear a URI can no longer do it through this update. That was already the old behaviour, since empty meant "keep". When marking unseen, a row with isSeen already 0 stays untouched, and isUpdateStatus is left as before. Rows whose isSeen is NULL get written, as they should.

Tests should pin down four things. First, an echo with empty fileLocalUri and base64Image leaves the stored values intact, both by temp id and by server id. Second, an echo that brings new non-empty content overwrites them. Third, a stored isSeen=1 survives an unseen copy and also sets isUpdateStatus. Fourth, a repeated seen update changes no rows, checked through the changes count, while an unseen-to-seen update does change the row.